Several test files each carry their own private copies of small helpers: reading a file into a string, splitting text into lines, and naming the platform error an action throws. The copies have begun to drift apart. The tests should share one definition of each, so fixing or changing a helper happens in one place.

In this test file, file_text opens the path in binary mode and returns std::nullopt when the open fails, otherwise the whole contents. lines_of splits text with std::getline, so there is no trailing empty entry after a final newline. Another test file has the same file_text. A third has its own lines_of built on stringstream, plus a read_file with no failure check. error_name_of appears, copied word for word, in four more files. I am moving all of these into one shared support header under test_support. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I am keeping the optional-returning file_text, because it is the stricter form. The old read_file becomes a thin wrapper that calls value_or(""), which keeps its empty-on-failure result. The two lines_of versions behave the same, so unifying them changes nothing. The includes this file still needs for fstream and sstream need a check. The existing tests calling these helpers already pin their behaviour.